An embedded page's address is fixed to the "quib://localhost/" origin, so a window opened on an embedded page always loads from that scheme and host. The page origin should come from the backend configuration, so a different scheme and host can be used. Windows should then load their embedded page from that configured origin.

Today WebWindow::start_uri() works out its own URL. For Content::EmbeddedPage it calls page_url(options_.url), which hard-wires the quib scheme and localhost host. Otherwise it returns options_.url as is. Now that page_url and find_page_asset take a PageOrigin, the window would need the platform's config to build the URL. The window has no business holding that config, because only the start URL depends on it.

So I'll have GtkPlatform::create_window_impl compute the URL from config_.page and hand it in through a new WebWindowParts::start_uri. The constructor moves it into a start_uri_ member, and start_uri() simply returns it. The page_assets.h include leaves this file and goes to the platform file. Passing the whole config into the window would also work, but that widens its dependencies for one string.

Non-embedded windows must still get options.url unchanged. Tests should pin down that page_url and find_page_asset follow the origin they are given, for example app://example, and reject quib://localhost under that origin.